The "Sign Free Agent" window opens with its caption and nothing more. It lists no free agents and signs no one. A user who loads a league file and a team has no way to pick a free skater or goalie and put him on that team's roster. The window should list the free skaters and free goalies. It should ask before signing, refuse when the team has no free slot for that kind of player, and write the player to the team. It should then show the new name and his stat line, report success, and refresh the lists.

Right now FrmSignPlayer is a bare ToolWindow that only sets its caption, so signing does not work at all. The move window is also being rebased onto a shared AddPlayerTool, and that base already handles choosing a file and team, filling the player lists, finding a free slot, and running database work through carry. That makes the sign window mostly glue. I give AddPlayerTool the window's captions, fill the lists from tables::FreeSkaters and tables::FreeGoalies, and hook a click on either list to one signPlayer(kind) routine. I could have copied the move window's old body here, but writing the flow twice is what the shared base is meant to prevent. The actual write goes into sign::Sign, so the database logic sits apart from the form and the form only takes back the stat line to show.

The order of checks matters. If nothing is chosen, nothing happens. Next comes the Yes/No confirmation that names the away store's team and the player, and a No stops there. After that I look for a free slot, and if freeSlot returns 0 the user gets "Signing not possible, no roster space!" and nothing is written. If the carry step fails I return before touching any label. On success the new name goes into the slot's name label, the stat line fills lblStat 1 through 16, and the lists reload. disableWhenFull probably greys out the list once that kind is full. A goalie's line has one figure fewer than a skater's, so any label past the end of the line gets an empty caption. Otherwise a skater's leftover figure would still show after a goalie is signed.

Tests should drive the window the way a user does: open it from the main menu, pick a file and a team, then pick a name. They should check the exact sequence of message boxes, including the No path, the full-roster error and the success message. They should check that the signed player disappears from the free list and appears in the slot, and that the sixteenth stat label is blank after a goalie is signed.